Saving the board before each key has a second switch beside the try-aside mechanism: a counter that searches raise so boards are not kept, while keys still count. This makes every key record carry an optional board and adds a global that must stay balanced. I want one simple rule, where every key that changes the state saves its board, and searches stay isolated from the player's try.

Right now `KeyRecord` builds a `Saved` with an optional board. The board is filled only when `notSaving` is zero. `keyDone` pushes a saved entry only if the board is there, but it bumps `t.keys` either way. `SearchQuiet` calls `stopSavingKeys()` in its constructor and `resumeSavingKeys()` in its destructor. So during a search, key counts move on while nothing can be taken back. That is a second way of keeping searches out of the rewind history. The header already documents another one: the current try is kept aside while a search plays keys of its own, and those keys begin tries of their own. That second mechanism is probably what actually protects the player's try. The counter mostly saves copying boards that a search's own tries will throw away.

I'll drop the counter and make `Saved` hold a plain `Board`, built with `before`, the current time and the state hash. `keyDone` then always pushes when the state changed. `SearchQuiet` goes back to only counting live searches for `searchPlaying()`, and the two declarations come out of the header. The cost is a board copy per key during searches. I still need to check that each line a search plays starts a fresh try, so the saved vector stays bounded. A test should pin down that after a search the player's try rewinds exactly as before, with no search keys in it. It should also check that `rewindLastKey` during ordinary play still restores each changed state.